The timing run measures only one copy of the book, written on the calling thread. It still prints it as a copy that blocks the window. That no longer describes how copies work. Each copy now first checks every page for damage, and the timed copy is written off the window's thread while lines keep being recorded. The run should report three things: the cost of the check, the cost of a copy made on the caller's thread, and what a timed copy costs the caller and the lines recorded during it. It should also fail loudly if a line or a copy goes missing.

At the end of `run`, the present code times a single `Backups(*db, folder).closeCopy()` and prints one figure. The comment above it says the copy blocks the window. Now `dialect::snapshot` runs `pageDamage` (a quick check) before `VACUUM INTO` and returns a result instead of throwing. `Backups` can also hand the AutoTime copy to a copier through `autoTimeTick(ticks, copies)`. So the old single figure mixes two costs and says nothing about the copy that now runs in the background. It also ignores the result of `closeCopy`, so a failed copy would go unnoticed.

I want the copy measurements in their own function, `copies(db, folder, rows)`, with `run` only calling it. That keeps the existing sections of `run` readable. The first part runs three rounds. Each round times `db.pageDamage()` and then `closeCopy()` separately. I stop with `qFatal` if the book reports damage or if `closeCopy().written()` is false, so a silent failure cannot pass as a fast copy. Both sets of numbers go through the existing `summarize`, giving a median and a worst.

The second part is the point of the work. A `BackgroundCopies` copier and a `Recorder` share the same database. Five times I set `ticks` to 29 and time the `autoTimeTick(ticks, copier)` call itself, which is what the window waits on. Then, while `copier.idle()` is false, I record a random line and read the sums, timing each one. I time the whole span until the copier goes idle as well, and call `waitForDone` before the next round. Recording lines during the copy is the real test: if the copier held the book or blocked writers, it would show up here as slow lines rather than in the request time. The recording helper writes a line of two entries, an h3 and a t3 on the same random three-digit number, and then calls `readBookSums`. That mirrors what the window does after each line.

There are edge cases I need to guard. If a copy finishes before the loop first checks `idle`, no lines are recorded and the figures are empty. I treat an empty `during` as a failure rather than summarizing nothing. Each round asks for the same AutoTime name (ticks 30 gives the same file each time), and the close copy also goes to the same target on each round. Since `snapshot` now refuses an existing file, I need to look at how the copy run handles an existing target before counting on five written copies. I also count copies through the `finished` signal with a plain lambda. I should check which thread emits it and whether the count is settled by `waitForDone`.

For the integrity check, I count rows in `tball` before and after the five rounds. The count must grow by exactly two per recorded line, and `written` must be five. Otherwise I stop with "a line or a copy went missing". This pins down the property that matters: a background copy must neither lose lines written during it nor silently fail to write.

I report the blocked request time with three decimals, since it should be tiny. The off-thread span and the direct copy use whole milliseconds, and the per-line cost during a copy gets three decimals along with the number of lines. The old "consistent copy of the book" line goes away, and its claim that copies block the window goes with it. Nothing else in `run` needs to change.